Printing a picture or a blank page copies the whole composed image into a second string before it is spooled. For large jobs that briefly doubles memory use. The spooler should read the image where it was composed. Header and trailer handling, progress and status should stay as they are.

Right now PrintPicture and PrintBlankPage each build a std::string from job.image.data and job.image.size. They pass it by mutable reference to SendRawJob, which swaps header, data and trailer away afterwards. So the biggest block exists twice while the job is being sent. PrintPicture resets job.image early to soften this, but the copy itself is still made. Since SendRawJob only reads the data, I'll take it as a std::string_view. Header and trailer stay mutable references, because the trailer gets the 0x04 byte appended and both are still emptied. A small helper in the print code will wrap TiledImage as a view. I considered moving ownership into SendRawJob, but the image buffer isn't a std::string, so that would still mean a copy.

The main edge case is lifetime. The view must stay valid through the send, so in PrintPicture the job.image reset moves to after SendRawJob returns. SendRawJob no longer frees the data, and the caller owns that now. The header comment has to say this. The spool test should keep checking that header and trailer are emptied and that progress runs 10, 20, 90, 100. It should no longer expect the data to be cleared.